When the other user's background work in a test fails, for example because a save fails or a monitor cannot connect, destroying the test helper currently ends the whole test program. That failure should instead be reported as an ordinary failure of the running test, so the other tests still run.

The OtherUser helper in murav::testing runs a second user's work in the background. Its destructor just calls release(). When a future in done_ is still valid, release() signals release_ and probably waits on done_, which rethrows whatever the work raised. Destructors are implicitly noexcept, so an exception escaping ~OtherUser() calls std::terminate and the whole test binary dies. Tests that call release() themselves can still catch the error, but most rely on the destructor. I also want the release() comment to say that it raises what the work raised.

The fix is to catch std::exception in the destructor and report it through gtest's ADD_FAILURE, with e.what() in the message. That marks the current test as failed without ending the program. I use ADD_FAILURE rather than FAIL because FAIL returns from the function and only fits void test bodies. Rethrowing the error, or logging it, would not work. Exceptions not derived from std::exception still escape, but that is acceptable. The file needs gtest and <exception> included. A test should make the background save fail, let OtherUser go out of scope, and expect a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE.